Only `velnor-rove listen` is covered for signals that arrive while it is connecting to the host. The one-shot commands have no such coverage: reading a value with `access -q`, writing one with the `name=value` form, and `info`. For those, a SIGINT, SIGTERM, SIGHUP or SIGQUIT sent during the connect should also make the run fail with "Caught signal while connecting to <host>" on stderr. This should hold whether a host is given or the default is used. These commands start no signal thread of their own, so a signal must not be lost or left unreported on that path.

The connect-phase signal test currently builds a fixed argv: the binary, then `listen scalars.count`, then `--port` pointing at a silent port, then any host options. Each case only varies the host options, the signal, and the expected stderr. There are two cases, host_given with SIGINT and default_host with SIGTERM. Both run through `listen`. That command probably has a signal thread running from the start, so it exercises only one way a signal reaches the connect check. The one-shot commands are meant to defer their signal thread, and the signal-handler tests now check this through `InstallDeferred` and `DeliverPending`. For them the signal stays pending until the check after connecting, and nothing in this test confirms that the check actually sees it.

The smallest change is to make the command part of each case. I add a `command` vector to `ConnectCase` and assemble argv as the binary, the command words, `--port` with the silent port, and then the host options. The existing `listen` cases get `{"listen", "scalars.count"}` and keep their expected messages. I'll consider a separate test suite for one-shot commands and reject it, because the fixture is identical: the silent port accepts the client, the signal is sent, and the exit and stderr are compared. I add three cases. `access -q scalars.count` uses an explicit host and SIGINT. The bare `scalars.count=3` write uses the default host and SIGHUP. `info` uses the default host and SIGQUIT. Spreading the signals this way covers every handled signal at least once. Spreading the host choices checks that the message keeps the empty default host after "to ".

A short comment above the case table should explain why one-shot commands behave differently: no signal thread runs, and the signal waits pending until the check. The header comment should also mention one-shot commands. The instantiation prefix stays `Listen`, which is slightly loose now but harmless. The test pins down that each command fails with exactly the host-bearing message, and not a generic one, when it is signalled before the connect finishes.